The HTML reader drops forms today. TEXTAREA and SELECT content is skipped raw, and INPUT is read past without effect, so pages that have forms show no controls at all. The reader should build form controls in place in the text and group them under the FORM that encloses them, or under an implicit form when none is open, so that forms render and can later be submitted.

Today ParseInlineOrBlock sends symTextarea and symSelect to SkipRaw, and symInput falls through to the default case, which only calls Next. ParseDivision handles FORM by opening a block with its props and margin, but it creates no form object. I want the builder to keep track of the currently open form, so I am adding a CurForm pointer to TBuilder. OpenForm sets it from the method, action, target and enctype attributes. Both the FORM division and a stray symFormEnd in ParseBlockSequence clear it. I am putting the controls in their own builder_forms.cpp, next to the existing parse helpers, and declaring them in the builder class. That needs document/form.h included here for ThtmlForm and the control types.

Some edge cases. An INPUT outside any form passes a null CurForm, and CreateFormControl probably makes an implicit form in that case. Hidden inputs join the form but get no place in the text. Image inputs put a TImageObj in the text instead of the control. I mark ParseInput, ParseSelect and ParseTextArea noinline, the same way as ParseStyle. Tests should check that controls land in the right form, that an implicit form appears when there is no FORM, and that hidden inputs have no position.